When one print job in a classic print run fails, for example because the logo file is damaged, the user should get a clear failure message. The remaining jobs should still be attempted, and no temporary print file should be left behind.

A classic print run started with BitBtn1Click and the "Print" option checked sends one print job per picture for a full page. The test play "Five" should give five jobs. I still need to check what happens today when rendering a job throws or returns failure. My guess is that the first failure either ends the whole run or goes unnoticed, and that the temporary printbask.xml in TempDir probably survives because cleanup is skipped on that path. The fix is to catch the failure per job, show one failure message, continue with the next job, and always remove the temporary file at the end.

Reporting once per job is simpler and more honest than stopping at the first error or merging errors into one summary. The test creates a logo file that is not a picture, points the printer at a PDF file, and asks for the full-page layout with "Print". It should pin down that the user sees exactly five copies of PrintFailedMessage, one per job, and nothing else. It should also check that printbask.xml no longer exists afterwards.